The link-painting pass builds a fresh span callback for every row it walks, including rows before the visible range that are only scanned for their carried-over state. On long documents this per-row setup is wasted work. The pass should paint exactly the same spans without rebuilding anything per row.

Right now `LinkPass` loops from the earliest row with a known state up to `last`. On each iteration it default-constructs a `TLinkSpanSink`, and when `row >= first` it assigns a lambda that captures `this`, `clip` and `row` by value. Then it hands that sink to `scanner.Scan`. The lambda never changes except for the row it captures. If `TLinkSpanSink` is a type-erased function wrapper, as seems likely, that means one construction and perhaps an allocation per row, all to carry a single integer.

I'll build two sinks once, before the loop. One paints, and captures by reference, so it reads the current `row` each time it is called. The other is empty and serves as the scan-only case. The loop then picks one based on `row >= first`. Capturing `row` by reference is correct here because each call happens synchronously inside `Scan` for that row.

I still need to check how `Scan` takes its sink. If it takes it by value, the copy remains, though it is cheaper. An empty sink must keep meaning "don't paint".

A test should confirm three things: rows before `first` produce no paint calls, each painted span reports the right row, and the remembered link states stay the same as before.